quorvel-cli and quorvel-sim can mangle file names and other arguments that contain characters outside plain ASCII, probably on systems where the console and the raw program arguments do not use UTF-8. Such names should reach the commands and appear on the console unchanged, so users can put, get and see files with any name.

Today main takes argv as given. It builds the argument vector from argv + 1 to argv + argc for RunCli, and it passes argv[0] to LogStartup. On a platform whose narrow argv is not UTF-8, probably Windows with its code page, characters in file names can already be lost before RunCli sees them. Converting inside RunCli cannot recover them, so the fix belongs at the point where the arguments are read. I want a platform helper that returns the program's arguments as UTF-8 strings, and a matching helper for the arguments after the program name. I also want the console set up for UTF-8 text first thing in main, before anything is written. The simulator needs the same two changes. It should also print its folder through a path-to-text helper instead of calling path::string(), because that call can give the wrong text or fail for such names.

One edge case is an empty argument list. In that case LogStartup now receives nullptr, and I need to confirm it handles that. Tests should pin down a few things. ArgumentsAfterProgram should return an empty list when argc is 1. A non-ASCII argument should come through intact. The console text setup should be harmless on platforms that already use UTF-8.